The assignment of `motivoCodigo` in `FrmEnviarEnlaces::uploadAdjuntoWeb` is laid out differently from how the project's formatter would emit it: the string concatenation is split mid-expression across two lines. Reflow it to the formatter's layout so formatting checks stay clean, with no change in behaviour.

Today, when `transferencia::FallaDeNombre` reports `FallaNombre::Ninguna` for the raw code, the function re-checks `rt::Trim(codigo)`. It then builds `motivoCodigo` by prefixing the literal "sin los blancos de sus extremos, que el envío por FTP quita, " to `transferencia::MotivoFalla(fallaCodigo)`. That expression is currently broken after the `+` with a hanging indent. The layout the formatter probably wants is a break right after the `=`, with the whole concatenation on the next line at the continuation indent, which suggests a longer column limit is in force.

This is purely a whitespace change. The literal text, the concatenation order and the surrounding `if` logic stay exactly as they are, so the message shown when not `silencioso` is unchanged. Other files are probably being reformatted the same way. No new test is needed. A build plus a formatter check that reports no further differences in this file is enough.